The tree area of the main window exposes its inner parts to everyone: the groups tree widget, the node up and down buttons, the open popup and dialog, and the drag, drop-target and keep-copy state that sits in the shared launcher state. The add group, add file and edit file dialogs and the tree popup are built from the whole main window, though they only work on the tree. The tree area should own its widgets and state and be what those dialogs and the popup are given. Tests and smoke scenarios must still reach the same pieces through a deliberate, test-only route.

Right now the tree tests and the smoke scenarios reach straight into `window->Tree()`: they read `tvwGroups` for the node model and the Qt items, press `btnNodeDown` and `btnNodeUp`, ask `TreePopup()` and `TreeDialogShowing()`, and set `state.launcher.gDragNode` and `gTargetNode` or read `gGroupsKeepCopy` to stage drags and drops. The popup takes a `frmLauncher*` and goes back through `owner_->Tree().tvwGroups` to start a rename or fetch the node model, and the tree dialogs are constructed from `window.get()`. So everything the tree does leaks into the main window's public face, and the tree's own state is mixed into the launcher-wide state.

The need is to make the tree area a proper unit. Its widgets and its transient drag state belong to it, and the forms that act on the tree should depend on the tree area alone. I am making the widget members and the popup and dialog accessors non-public, moving the drag, target and keep-copy values into state the tree area owns, and handing `TreeArea&` to `frmTvwPopUp`, `frmAddGroup`, `frmAddFile` and `frmEditFile`. The popup then builds its parent from `tree.Window()` and calls `tree_.Nodes()` and `tree_.StartRename()` instead of poking the tree widget.

The tests still need white-box access; many of them check the Qt items' text, expansion and icons, the enabled state of the move buttons, and the editor inside the tree's viewport. I could leave everything public and just stop using it in production code, but then nothing keeps new code from reaching in again. I could also rewrite the tests to go only through handlers, but checks like "the down button is disabled on the last child" need the button itself. So I am adding a `support/tree_access.h` with a `TreeTestAccess` friend that offers `Groups`, `NodeDownButton`, `NodeUpButton`, `Popup` and `DialogShowing`, plus `TreeStateOf` for the tree's own state. The access is explicit and lives only in test support.

Other code has to follow. The smoke scenarios for popup placement and the tree flow use `Tree().tvwGroups` to find node points and `Tree().TreePopup()` to find the popup; the player tests check `tvwGroups->hasFocus()` and add a bad entry through its node model. All of these switch to the access helper. Launcher state that is not the tree's, like `gLoopingPreset` and `gStopRequested`, stays in `state.launcher`. Inside the main window, the code that reads the old launcher fields for drag and drop, and any caller of the old dialog constructors, still needs a look so nothing keeps writing the old fields while the tree reads new ones.

The edge cases are the ones the tests already stage through state: a right click with no drag node must still leave `Popup` empty over empty space; a drop with `kNoNode` as target must still save; a drop inside the dragged node's own branch must write nothing; and a damaged groups file must still set the keep-copy flag on load, now read from the tree's state after reopening the window. Because the fixture reopens the window in that test, the flag must live with the new tree area rather than a stale one.

The tests should pin down that behaviour is unchanged under the new route: the tree fills from the groups file, the popup items, moves and their saved output are byte for byte the same, rename through the popup still opens the viewport editor and saves, and each tree dialog constructed from `window->Tree()` opens with focus in its first text box. If those all hold through the access helper, the encapsulation changed structure only.